When the tool asks for a password, it hides typed characters and should put the terminal back afterwards. If echo is switched off a second time, the saved state is overwritten with the already-hidden one, so the terminal can be left without echo after the prompt. The terminal dialogs keep their own separate copy of the same save-and-restore logic. Both places should reliably return the terminal to exactly how the user had it.

Terminal::EchoOff calls tcgetattr into saved_ on every call, clears ECHO, sets ECHONL, and marks echoOff_ on success. The destructor restores saved_ and then closes fd_. The flaw is that a second EchoOff reads the state that the first call already changed. The destructor then "restores" hidden echo, and the user's shell is left unable to show typing. The terminal dialogs do the same save/modify/restore dance in RawInput for raw key input. So this is one idea written twice, and the bug lives in one of the copies.

I plan to use a single RAII TerminalMode, shared by both places, taking the fd, the flags to clear, the flags to set, and the tcsetattr action. In Terminal I hold it in a std::optional. That lets EchoOff emplace it only when it is empty, which fixes the double-call case. It also lets the destructor reset it explicitly before close(fd_), so the modes go back while the descriptor is still valid. RawInput can then go, replaced by a TerminalMode that clears ICANON and ECHO. I still need to check that TerminalMode keeps RawInput's isatty guard and its VMIN=1/VTIME=0 setup, and that it quietly does nothing when tcgetattr fails. A test should probably use a pseudo-terminal: call EchoOff twice, close, and check that ECHO is set again.